When the window's language changes, the chosen city and the city near a clicked point keep their English names, and search offers stay in English. Place names should follow the window's language, including for the place remembered across restarts, so the window reads consistently in German or French.

MainWindow keeps the chosen place in its stored settings. ChoosePlace and RestorePlace write and read the name, coordinates and height through SetPlace, and they keep the time zone and the nearby city under the keys kPlaceTimeZone and kPlaceNearby. Nothing in the stored place says which city the name belongs to. So after a restart the panel cannot look the city up in a city list of another language to rename it. The panel now gives each ObserverPlace a cityId, the GeoNames id. The window has to store it beside the other extra values, under a new key kPlaceCityId, instead of widening the typed place that WindowSettings holds. The id is empty for a point far from any city. Stored settings without the key probably read back as an empty string, the same as that "no city" case.

A test should pick a city, switch through Deutsch and Français, and check that only the name changes. Then it should click a point near Dallas, switch to French, and close and reopen the window. The reopened window should show the same place, with the same id, in French. Switching to German afterwards should rename the Dallas name, which shows the restored id is there and used.